A coroutine running on an event loop has only one way to hand slow blocking work, such as an SMTP dialogue or a cloud credential request, to the worker thread pool: the blocking Call. That call holds the loop's thread for up to its deadline, and every other coroutine on that loop stalls meanwhile. I want coroutines to be able to await such a call. The thread should stay free while the work runs, and the same refusals and deadline should apply. A coroutine that is cancelled or destroyed partway through must not be harmed by the call finishing later.

Workers today offers Call. It posts a job to the pool, parks the caller on a slot until the job has finished or the deadline has passed, and reports "stopped", "busy, too many calls waiting", "no answer within", or an exception as a failure. That works for plain threads. For a coroutine on a boost::asio loop, though, waiting means blocking the loop itself. Mail sending, and probably the STS and OSS calls in the storage code, need a form that suspends instead. So I'm adding a CallAsync that returns an awaitable and takes a std::move_only_function plus the same millisecond deadline.

A condition variable is no use here, so the coroutine waits on a steady_timer of its own executor, set to expire at now plus the deadline. The worker wakes it by posting a cancel of that timer to the loop. After each wake-up the coroutine reads `finished` under the slot's mutex. If the job has finished, it takes the result. If not, it checks its cancellation state and then the clock, and otherwise loops, since a spurious cancel shouldn't end the wait early. Arming the timer and reusing the existing `post` and `Taken` refusals keeps its failures word for word like Call's. An exception thrown by `fn` travels back as an exception_ptr and is rethrown in the coroutine rather than flattened into an error text. The mail caller converts it back to the blocking wording itself.

Lifetimes are the hard part. The loop may be torn down, or the coroutine frame destroyed, while the job is still queued or running. I hold the timer through a shared_ptr and give the waker only a weak_ptr, so a cancel posted after the frame has gone does nothing. The slot is shared and owns a `wake` function. A Leave guard, constructed once the post has been accepted, runs on every exit, frame destruction included. It sets `abandoned` and clears `wake` under the mutex. The worker calls `wake` under that same mutex, so the coroutine cannot leave, and its executor cannot disappear, between the check and the post. A queued job that sees `abandoned` set returns without running. That matches Call: a job not yet started never runs, and a running one finishes with its result dropped. Whatever the job captured is then freed on the worker thread that finishes it.

One compiler quirk shapes how callers use this. GCC 12 destroys a temporary in an await's expression twice, so the job must be a named local that is moved in. I'll put that in the header comment's example and follow it at the call sites. Those sites also need `<functional>` and, for GCC below 13, the mismatched-new-delete pragma around the coroutine. The header itself needs `<exception>` and the asio timer, post, redirect_error, this_coro and use_awaitable headers.

Beyond the header, the mailer gets SendVerificationCodeAsync and SendInvitationEmailAsync. These are built on a shared dialogue so that the blocking and awaited paths build the same message and bound. The storage code is reshaped the same way, with the request and the answer handling split into helpers that both forms share.

Tests should pin down several cases:
- An awaited call returns the job's value, and the loop keeps serving other handlers meanwhile.
- A job that throws rethrows in the coroutine.
- Stopped and full pools are refused at once with Call's texts.
- A job slower than the deadline yields "no answer within N ms".
- Cancelling the awaiting coroutine yields "the wait was cancelled".
- Destroying the io_context while a job runs lets the job finish without touching the loop, and a still-queued job never runs.